Function definitions across the serial-port code open their body with the brace on the same line as the signature. Control statements, lambdas and classes follow their own conventions, and the function style doesn't match the Qt-style layout we want. The mix makes files read inconsistently and causes formatting churn whenever someone reformats a file they touch. Every free function, member function, constructor and destructor definition should put its opening brace on a line of its own, across all the affected sources. Nothing about behaviour or messages may change.

Today every function definition in this file except deviceHasRoom puts the opening brace at the end of the signature. That covers applyLineSettings, the QtSerialPort constructor and destructor, setPortNumber, open, close, write, readAll, onReadyRead, onPortError, checkDevice, loseLink, stopWatching and the rest. The companion sources follow the same pattern: the message builders like describeOpenFailure and describeLinkLoss, the settings parser helpers, the trace functions and the device-inspection helpers. The house style we want breaks function bodies onto their own line. I want to apply it everywhere in one pass rather than drift file by file.

The rule is narrow, and I want to keep it narrow. Only function definitions change. The lambda passed to connect for errorOccurred keeps its brace inline. The switch in checkDevice and the if blocks with braces inside open and onPortError keep theirs. Namespace openings, the Private struct, and brace-initialisers such as `struct stat status {};` stay as they are. If the whole file went full Allman, control flow would grow a lot of vertical space without any gain in readability.

The awkward shapes are where I need care. For the constructor, the brace after the member-initialiser list `, d(std::make_unique<Private>())` moves to its own line, below the initialiser rather than trailing it. For multi-line signatures like traceLine and describeSettingsRefused, the brace goes on a fresh line after the continuation line. Functions inside `#ifdef Q_OS_UNIX` and `#else` branches need the same treatment in both branches, so grantingGroupName and lockOwnerOf stay consistent whichever platform compiles them. The brace moves above the `#ifndef Q_OS_WIN` opener in applyLineSettings and the `#ifdef Q_OS_UNIX` opener in deviceIdentity without touching the preprocessor lines themselves.

One signature reflows. fieldError previously wrapped its last parameter onto a second line, probably because the trailing brace pushed it past the column limit. With the brace gone from that line, the whole parameter list fits on one line, so I join it. I'll keep an eye out for any other signature that only wrapped because of the brace.

I'd rather drive this from the formatter configuration than edit by hand, so it sticks for future changes. The project's format settings still need a look to confirm how function braces are configured and that the column limit matches what I expect. Otherwise the next automatic reformat would undo the work. Hand edits alone would leave the convention unenforced. Beyond the four other sources, there are probably more files in the project with the same pattern, and they should go through the same pass in this change.

Behaviour must be untouched. No identifier, string literal, condition or statement order changes, so the project should build as before and the existing tests should pass unchanged; that is the main check. What is worth pinning down going forward is a formatting check in the build or CI that fails when a function definition opens its brace on the signature line. Without one, the style will quietly regress. I'll also compare the object output or at least run the serial-port tests to be sure nothing semantic slipped in during the reflow.